The benchmark for the conversion window's row workers times each batch from the Convert click until the click returns. That figure contains more than conversion work. It also covers the window's own polling delay before it notices the batch is over, and the time spent closing the progress window and answering the final message. This padding adds a roughly fixed amount to both the N=1 and N=cores runs, so it dilutes the speedup ratio. I want a second figure per run and in the median table: the time until the last row's result was final. I also want its ratio reported next to the wall-clock ratio, so the parallel gain can be judged apart from the UI overhead.

Right now each run in WindowBatch starts a QElapsedTimer, clicks the kConvert button, and reads the timer when click() returns. That single number, wallSeconds, sits in RunFigures next to the CPU figures. It is what the per-run line, the median table and the 1.8 ratio goal are built from. click() only returns once the whole modal flow has finished. The window learns that the batch ended on its next 300 ms tick, then closes the progress window, and then a message has to be answered. All of that is counted in wallSeconds, even though none of it depends on how many row workers run.

What I need is the moment the engine actually reached the end of the batch. The engine is reachable through state_.Engine(), and its currentTaskIndex is an atomic. The launch sets it to -1, so an earlier batch's end value cannot be mistaken for this one. When it equals options_.files, the last row is final. To observe that while click() is blocked, I'll create a QTimer on the same thread with a 1 ms interval before starting the timer. The modal loop inside click() keeps the event loop running, so this timer fires and can record timer.nsecsElapsed() into a new rowsSeconds field the first time it sees the final index. That field starts at -1 so only the first observation counts.

The alternatives the code suggests are worse. Reading the index after click() returns gives no timing at all. Shortening the window's 300 ms tick would change the product just to benefit the benchmark. Adding a callback into the engine would mean touching other files for a measurement only this tool needs. A fine-grained watch on the existing event loop is enough, and its granularity is around a millisecond on top of whatever the platform's timer precision allows.

There is one edge case. The window's own tick may fire first, find the worker gone, and close everything before the watch ever gets a turn with the final index. In that case rowsSeconds stays negative, and I'll fall back to wallSeconds as an upper bound. That is honest: the rows were final no later than the click returned. I also need `#include <QTimer>`. The QTimer lives on the stack inside the function and the lambda captures by reference. That should be fine, because the watch is destroyed when the function returns, and the fallback assignment happens after click() while the watch is still alive. I should check once that the modal dialogs really spin the event loop on this thread, which they probably do.

The output changes to match. The per-run line gains "s rows" between wall and cpu. The median header explains what wall and rows mean, and the table gets a rows_s column. The ratio line keeps the wall ratio with its PASS/MISS verdict against 1.8, and appends the rows ratio for information. Anything parsing this output will need to accept the extra column, and that is worth checking.

To test this, run the tool and confirm three things. rowsSeconds should never exceed wallSeconds. In the normal case it should come out noticeably below wallSeconds, by roughly the tick delay plus the dialog teardown. And the rows ratio should come out at least as high as the wall ratio when the workers truly run in parallel. A run with a single file exercises the fallback path if the tick happens to win.